Test names in our reports do not say what is being tested. Every renderer test reports under one shared "RendererTest" suite, and the engine set-up tests report under the scene-file suite. Each area should report under its own suite, so a failure can be placed at a glance: object edges (outlines and wireframe), object rendering, and engine set-up.

Right now the outline and wireframe tests in this file are written as TEST_F(RendererTest, ...). RendererTest is both the shared fixture and the suite name. The face-clipping and colour tests in another file use the same name, and the engine set-up tests borrow SceneFileTest the same way. Because gtest uses the fixture class name as the suite name, a filter like --gtest_filter=RendererTest.* catches everything, and a failure report says nothing about which area broke.

I'm renaming the shared bases to RendererFixture and SceneFixture. Then each test file derives its own empty suite class from the base. This file gets one for object edges, which covers OutlineEdgesSilhouettesAndCreases and WireframeDrawsTheEdgesOfFacesSeen. Adding a plain prefix to test names would not split the suites, so a suite class per file is the better fix. The fixture's SetUp and TearDown chain must point at the renamed bases. FramePipelineTest needs a look too, since it calls SceneFileTest::SetUp. All test bodies but FreeSceneReturnsThePool stay exactly as they are.